The firmware update proves its write only by the check value. Users want to be able to ask for the whole image to be read back and compared as well, from the command line with --verify-all. Tests and the timing benchmark need to select this mode too, so it is covered and its cost is measured.

Other files give FrontEnd a virtual UpdateVerification() that returns kCheckValue by default. The update worker calls it on its own thread before each attempt's programming. CliFrontEnd overrides it from --verify-all. RecordingWindow, the test window that records messages, questions and progress, has no say today, so a test can only ever run the check-value path. I want it to report kCheckValue unless a test asks otherwise, with a VerifyWith setter the test calls before starting the update.

The value is set on the test thread and read on the worker thread. A plain member would be a data race, so I store it in a std::atomic<ImageVerification>, initialised to kCheckValue, and include <atomic>. I do not guard it with mutex_ like progress_: it is a single enum that is written once and then read, so an atomic is enough. A test should pin down that a kWholeImage run gets the larger verifying_total in its progress reports and still succeeds. It should also check that the default run behaves as before.